Several menu problems need fixing together. A player name or map text such as "[font='x']" is read as markup, and CEGUI throws while drawing, so such text must show exactly as typed. Opening the in-game dialog after pressing the pause key resumes the game behind the dialog. The dialog must always pause, closing it must resume, and the pause key must not change that while it is open. A key capture left unfinished stays active on other pages. A destroyed menu should stop receiving input events.

Right now toggleIngameMenu flips the application's pause flag. If a player has already paused with their key, opening the dialog unpauses the game and it runs behind the open menu. I'll set the pause to the dialog's visibility instead, so open means paused and closed means running. I'll also add a const query for whether the in-game menu is open. The keyboard player's pause handling can then use it to ignore its key while the dialog is open, because the dialog alone owns the pause during that time. A test should pause first, open the dialog and check that the game is still paused, then close it and check that it is running again.

The markup problem comes from CEGUI parsing window text. These layouts use no markup, but names and map texts come from players, files and network peers. I could escape every setText call, but there are many of them and new ones would easily be missed. Turning parsing off recursively for each window tree that loadLayout returns covers them all in one place. Windows created outside loadLayout would not get this, so any such windows probably need a look. A test should give hostile text to a HUD name and a singleplayer field, render both sheets without a throw, and read the text back unchanged.

Key capture can be left hanging. If the player starts binding a key and then switches page or settings tab, or starts a round, capture mode stays on and the "Please press a key!" status remains. I'll add cancelKeyCapture and call it from showPage, the settings tab switches and enterRound. It returns early when nothing is being captured. Finally, the destructor should remove the menu as a key and mouse listener so the input manager does not keep a dangling pointer. The input manager may already be gone at that point, so I need a hasSingleton check first.